The main window has several rough edges. A window restored at an old size can run off a smaller screen. When the Edit or View bar docks next to the main toolbar, it goes in front of it, so the main bar and its data-file list move depending on which document is active. There is no keyboard way to move focus between the document, the project tabs and the output pane. The caret-line status pane keeps stale text after a drawing is activated or the last window closes. Menu pictures should come from the same icons as the toolbar buttons, and document windows should show their documents' titles.

Today the constructor builds a list of button strips, one for each toolbar whose resource is in menu_picture_resources() plus one for menu_only_pictures(), and hands them to install_menu_pictures. The menus therefore get their pictures from cut-up strips, apart from whatever icons the toolbars use. DockToolBarBeside calls dock_left_of, so the Edit or View bar takes the start of the row and pushes the main bar along. Nothing keeps the frame inside the screen. There is no command to cycle panes. Activating a drawing, or closing the last child, leaves status pane 1 as the last text window wrote it.

For the pictures I want one source of truth. I will set the icon directly on each command's action with command(id)->setIcon(command_icon(id)). I walk the buttons of the same toolbars as before and then menu_only_pictures(), and I skip id 0, which marks separators in the button lists. Menu items and toolbar buttons share the action, so they cannot drift apart. use_icon_theme() has to run before this so that command_icon resolves against the theme. That is why it goes ahead of CreateMenus in the constructor. The button_strip and install_menu_pictures helpers may become unused, and I need to look for any other callers before deleting them.

For docking, I switch to dock_right_of against the main bar. The main bar, with its data-file list, then stays at the start of the row however wide the window is, and only the trailing bar changes. The early return when resource is already beside_, or is neither the Edit bar nor the View bar, stays the same.

FitToScreen returns early if there is no screen or the window is maximized. Otherwise it measures the decoration as frameGeometry size minus geometry size and bounds the client size to the available geometry minus that decoration. It then clamps the frame's top-left so the whole frame fits. Because the size is bounded first, the frame is never wider or taller than the free area. That keeps std::clamp's upper bound at or above its lower bound, which clamp requires. I still need to confirm that the file includes what std::clamp needs. The application calls this after the show-and-default-sizes block in InitInstance, so it covers both restored and fresh layouts.

NextPane collects the active view, the current tab widget and the output view, keeping only those that are visible and enabled. It finds which one holds the focus, either as the focus widget itself or as its ancestor, and steps with a wrapping modulo that stays non-negative going backwards. With no pane focused, forward goes to the first pane and backward to the last. It registers on kCmdNextPane and kCmdPrevPane. Those ids and their shortcuts probably need adding in the ids and menu setup, and I still need to check that. ShowDocumentTitles sets each MDI child's caption from its document's title, skipping children without a view or document. This fits the per-template new_name that the application now sets, though where it gets called from still needs a look.

Status pane 1 is cleared when the last child closes and when a drawing activates. The drawing writes its pointer position there only once the pointer moves, so without the clear the old caret text would stay. Tests should pin several things: a frame larger than the available area ends up inside it, and a maximized frame is untouched. Pane cycling should wrap in both directions and start at the ends when nothing is focused. Activating a drawing, and closing all windows, should both empty pane 1. The Edit or View bar should end up to the right of the main bar. A menu action's icon should be the command's icon.